File names are handled as Qt strings and re-encoded on the way to the system. So the bytes the user or environment gave can change along the way. Control characters in names reaching error messages may also hit the terminal raw. Names should be treated as bytes used as given, and quoted names in messages should show controls only as escapes.

In WindowKeys::save the HOME check quotes HOME through a QString made with fromLocal8Bit. The picture path goes to writePngFile as a QString, and the output layer encodes it again with QFile::encodeName. Elsewhere OutputFile, checkOutputTarget and loadSites are moving to std::string paths that are used as raw bytes. The shown helper moves into core and works on std::string, and say now escapes controls in the whole line. This file has to follow. I quote HOME by passing its bytes through home.toStdString() into shown, then wrap the result in a QString for the arg call.

For the picture path I keep QStandardPaths and QDir, since they are Qt-native. The one conversion to bytes happens here, at the edge, with QFile::encodeName. That is why QFile is now included. I could convert inside writePngFile instead, but then the byte-path contract would leak back out of the output layer. A test should cover a HOME that holds a control character and check that the message shows it escaped. It should also cover a Pictures folder with non-ASCII characters and check that the file is written under the same encoded name.